The ground-control refinement that is coming (solving adjustable parameters from surveyed ground points) needs the derivative of the adjusted model's image position along local east, north and up at given ground points. Today that derivative is only computed inside the ground covariance propagation, tangled with its own stencil handling, so nothing else can reuse it. I want it available on its own, for n points with known heights, giving sample and row per metre east, north and up and a per-point success flag. The covariance results must stay the same.

Right now groundCovariance does all of this inline. After imageToGround fills lon, lat and heightOut for a block, it sets h[i] to heightOut where the status is carried and to kNaN otherwise. It then places each point into a second Stencil, called adjusted, using eastNorthUp at that lon and lat. It runs engine.groundToImage on 6 * count stencil points with nothing for the residual output, and later calls adjusted.derivative(i, true, g) into a local array. polynomialStencil fills a separate Stencil for the polynomials, and polynomials.derivative(i, false, d) then gives d.

Refinement will need exactly the adjusted-model derivative in east, north and up, for ground points whose heights are given and not solved. It probably wants this for the Jacobian of the image position with respect to ground-offset style parameters, and for normalising residuals into metres. Rather than copy the stencil dance, I'll pull it out into a groundDerivative(engine, n, lon, lat, height, derivative, ok) function next to parameterJacobian. It blocks n by kBlock just as the other helpers do, builds one Stencil that every block reuses, runs groundToImage, and writes six values per point. Those are sample by east, north and up, then row by east, north and up, which is the layout adjusted.derivative already produces. Where the derivative fails, ok is 0 and the six values are filled with kNaN, so a caller that forgets to check ok gets NaN rather than stale numbers. The header comment states that it throws as PointEngine::groundToImage does.

In groundCovariance I drop the adjusted Stencil. I add slopes (6 * block) and sloped (block) vectors and call groundDerivative on the block's lon, lat and h. Then g points into slopes, and derived becomes carried(st[i]) && sloped[i] && polynomials.derivative(...). The determinant test on g[0], g[4], g[1] and g[3] stays the same, and so does the meaning of g. An alternative would be to expose Stencil itself to callers. But the place and derivative protocol, with its true/false flag, is an internal detail, and a flat array with ok flags is easier for refinement code to consume.

Edge cases follow from this. Points that are not carried get h = kNaN, and their stencil points go through groundToImage as before. derivative should then fail, so they get NaN and sloped 0. In any case carried(st[i]) is still checked first, so the covariance path behaves as before. When count is smaller than kBlock, the inner call makes one block of min(n, kBlock) points, so it costs one stencil allocation per outer block. That is slightly more allocation than before, but it is acceptable. n = 0 gives block 0 and the loop never runs.

Tests should pin down that groundCovariance output is unchanged on existing fixtures, including points that fail imageToGround. Beyond that, groundDerivative should agree with a finite difference of groundToImage along east, north and up at a few points, set ok = 0 with all six NaN for a NaN height, and keep the layout order of sample before row and east, north, up within each.